The location of the settings file (tavik.ini in the app data folder) is built by hand in many places: the database code, the temp-file cleanup, the settings-problem check, the browser, main, password and settings forms. Each spells out the folder and file name again. This should come from one shared place, so that all parts of the program agree on where the settings live and a future move cannot miss a spot.

Right now this file has its own local IniPath() helper, which joins tvplatform::AppDataDir() with "tavik.ini". MoveDatabase uses it when it writes the new Database/Path. FindDatabasePath does not use the helper. It builds the same path again from its local dir variable. Every other file does the same join inline. Nothing is broken today, but there are many copies of one fact, and a change to any of them would quietly split reading from writing. One example is FindDatabasePath reading a Database/Path that MoveDatabase wrote somewhere else.

I'll put a single SettingsFilePath() in the platform layer next to AppDataDir() and call it everywhere. I'd rather not keep a file-local helper, because IniPath() is exactly that pattern and it only covered one of the two uses here. Once both call sites use the shared function, the local helper goes away. The default database path still comes from dir plus "tavik.db", which is a separate matter. Behaviour should not change. A test should check that SettingsFilePath() equals AppDataDir() joined with tavik.ini, and that a path written by MoveDatabase is read back by FindDatabasePath.